Running a long plain list re-checks the output file on every line, even though it rarely changes. The line's file size is also not passed on, so the append cannot read the second file whole at once. The goal is fewer file look-ups per line with unchanged results.

Today each plain-list line calls the three-argument PlatformSameFile with the line and m_plainOutput. That stats both paths whenever the line's own stat succeeds and hands back only whether the line is a regular file. The output's device and inode rarely change during a list, so the repeated stat is wasted. The size that stat already found is also thrown away, although the engine could use it to read the second file in one go. I want one look-up to return everything it learns: whether the file exists, its kind, its size, and its identity (device and inode, or the full path on Windows). Comparing two such results then becomes a separate step.

The risk with a cached output identity is staleness. PlatformReplace renames onto the output, so I will count each rename attempt in it. I count on the attempt, not on success, because a failed rename may still have moved the file. The driver then looks the output up again whenever that count has moved, and also whenever the output did not exist at the last look-up. This only holds if this run is the only thing replacing the output during the list; that assumption belongs in a comment. The two-argument PlatformSameFile stays, built on the new look-up. CKnownRegularInput has to carry the size, and the engine has to accept an expected size and pass it to open. Tests should check three things: a line naming the output is still refused after an in-place replace; the cached identity refreshes after the counter moves; and a wrong or changed size falls back to normal reading.